The practice windows can send only through the main window's sound path. The new sending practice, which has a paddle going through the keyer, cannot key the transmitter that the main window's 무선기 키잉 drives. An operator practising on a live key should be able to go on the air with it. The main window must stay silent meanwhile, and Stop must drop the key at once.

This interface is the seam between the main window and the other windows. Today it covers only sends: beginSend holds the sending state, and the codePlayer, codeSettings and outputSampleRate members let another window play code through the main window's sound path. Nothing here reaches the transmitter. The keyer in the rig layer already has live keying: liveKeying, liveRefusal, stopLive, and now a livePath that a live key's own thread can key through. So the interface needs four more members. Two say whether a live key would key the transmitter now and, if not, why in words. One hands over the key line. One is the live Stop.

I hand over a shared_ptr to the path rather than have the window call keyLive on the GUI thread. The keyer's thread produces edges, and KeyingThread now takes a second producer under a mutex. The path should be given only while the window holds the sending state from beginSend; otherwise it is null. That keeps the main window from keying alongside the live key. TForm1 forwards all four members to m_keyer and also adds the "송신 연습" menu item. A test should check that liveKeyPath is null without beginSend and non-null with it, and that stopLive drops any edges not yet keyed.